The project-local include block in this source file is out of alphabetical order. "platform/text.h" sits among the sections headers, and "accounts/pwfile.h" sits at the end. The block should be sorted consistently so that duplicates and missing headers are easy to spot and future additions land in a predictable place.

The quoted project headers are otherwise sorted by path: base, editor, sections, term, users. Two entries break that order. "platform/text.h" comes between "sections/news/post.h" and "sections/user_commands.h", and "accounts/pwfile.h" comes after "users/login.h". They were probably appended wherever someone happened to be editing. I move "accounts/pwfile.h" to the top of the group, just before "base/call_state.h", and "platform/text.h" to just after "editor/text_file.h" and before the sections headers. That restores a strict alphabetical order.

This only reorders includes. No header is added or dropped, and the system includes such as <strings.h> and <vector> stay where they are. The remaining risk is a hidden ordering dependency, where some header only compiles because another was included before it. If the build still succeeds after the reorder, the headers are self-contained enough. There is no behaviour to test beyond a clean build.